The address bar's busy indicator never appears: loading a slow page gives no sign of activity. It should animate while the active page is loading, stop once an idle page window becomes active, and start again when the user switches back to the loading page.

Right now the address bar's createControls builds only the template's controls. The main frame includes the busy widget's header only when it exists, guarded by __has_include, and startBusy does a dynamic_cast on FindControl(addressBar_, IDC_STATIC_BUSY). Nothing of that type is ever created, so the lookup yields at most the template's placeholder, the cast fails, and nothing animates. The fix is to create a CBusyStatic in createControls before any template control and give it IDC_STATIC_BUSY, so the id lookup finds it first rather than the placeholder. I give it a small starting geometry of 8 by 8. I prefer this to changing how FindControl resolves duplicate ids, because that lookup is probably shared by other callers.

In the main frame I drop the conditional include and add a busyIndicator() accessor. The loading query is wired once, when the address bar is created, so startBusy only has to call start(). A test should load a URL from a listener that never answers, then check that the indicator is animating and visible. Opening a new page window should stop it and hide it at its next step. Reactivating the first window should make it animate again. The test must also tear down the frame before closing the socket.